When a user types a number into an amount cell that is larger than any amount can hold, such as 999999999999999 in the TTC column, the entry is only rejected as invalid. It is not reported as an overflow. This should be said clearly, in euros and in a foreign currency.

Today ValiderMontant has two paths. With MonnaieEuro set, it relies on ReformaterMontant and returns its result as valide. Otherwise it runs AnalyserMontant on the text with the thousands separators stripped. When either one fails, valide ends up false and nothing else happens. A well-formed number whose magnitude is beyond Currency's range therefore looks the same as garbage text. The existing overflow signal, Currency::SignalerDepassement, probably fires only when sums or conversions go past the limit, not when the typed text itself does.

I'll add a small helper for the failure branches. It parses the same cleaned text as a long double with AnalyserReel and the regional decimal separator. If the absolute value exceeds DixMilliemesMax divided by Echelle, it calls SignalerDepassement. Input that doesn't parse stays a plain rejection. I use fabs so negative values are covered too. Tests should check both a large positive TTC in euros and a large negative TTC in a foreign currency at rate 1.5, and expect the overflow to be signaled in each case.